Qt's own dialog texts, such as standard button labels and file dialogs, currently appear in English even though the application is Dutch. The help window also lacks a link to the main window. Built-in Qt texts should appear in Dutch, and help should know its main window.

In main the application sets its name and display name, then calls LaadBronnen and ZetSchermafdrukKlaar. Nothing installs a translator for Qt's own strings, so every QMessageBox button, file dialog and similar widget keeps Qt's built-in English text. I am adding a small helper in the widgets folder and calling it on the app object right after the names are set. That is before resources load and before any window is built, so no widget is created with untranslated text. Keeping the translator loading in the widgets layer leaves main short and lets it be reused. If no translation file is found, the helper should probably fall back to English without failing.

Separately, the help object receives ZetHoofdvenster(&hoofd) right after hoofd.ZetHelp. This probably lets help windows use the main window as their parent, the same way berichten and voortgang get ZetOuder. The help class needs this new setter. A test should check that a standard dialog button shows the Dutch label and that help keeps the main window pointer.